When a focused control, or a container holding it, is destroyed or removed from a form, the form still points at it as its active control. This happens when something other than the form owns the control. Later activation then touches freed memory. The form should forget its active control whenever that control leaves, whoever owns it.

Today TWinControl::RemoveControl sends CM_CONTROLCHANGE, clears mouseControl_ if it matches, and for windowed children drops them from tabList_ and, unless it is itself being destroyed, destroys their handle. It never touches the parent form's active control. Any clearing of ActiveControl probably only happens through ownership notifications. A control owned by some unrelated TComponent therefore leaves the form holding a dangling pointer, and WM_ACTIVATE then tries to refocus it.

RemoveControl is the one place every departure passes through, so I'll handle it there rather than rely on ownership. I find the form with GetParentForm(this) and walk from ActiveControl() up through Parent(). If any link equals the control that is going, I call SetActiveControl(nullptr). That covers a panel whose descendant had focus. During destruction the object is only a TControl, so I compare pointers and skip dynamic_cast. The test should delete, for both the control itself and its container, something owned by a stranger component. It should then check that ActiveControl is null, and that a later WM_ACTIVATE does not reach freed memory.